Several places in the project each carry their own hand-written loop for reading a whole file descriptor, often with a size cap and EINTR retry. The copies differ in small ways and drift apart. The cookie-file reader should use one shared bounded read, so that the looping and limit logic lives in one place.

Right now ReadBounded in the cookie loader reads in 64 KiB chunks with ::read. It retries on EINTR and reports strerror(errno) on failure. It appends each chunk before it checks the size against kMaxCookieFile, and it fails with "File too large" once the text goes past that bound. The URL-list reader, the INI file reader and the in-folder editor each have nearly the same loop. So I want the cookie path to call the shared ReadToEnd from base/fd_io.h and map its three outcomes. Done returns true. Failed sets the error from errno. TooLarge keeps the "File too large" text.

The mapping depends on ReadToEnd leaving errno as the read failure set it on Failed, so strerror still names the real cause. That needs a check. The old code only failed when the text went past the bound, so a file of exactly kMaxCookieFile bytes was accepted. I should confirm the helper treats the limit the same way. Tests should cover an empty file, a file at exactly the limit, one byte over it giving "File too large", and a read error giving the errno text.